Tests currently shorten or set the conversation's response delay by calling a public setter on the conversation object. That setter is test-only plumbing and should not be part of the conversation's public API. Production code should not be able to change the delay, while tests still need to set it.

Two chat window tests, ResponseDelayCountsFromTheFirstEngineCall and WindowStaysResponsiveDuringTheDelay, call form.conversation().setResponseDelayMs(Conversation::kResponseDelayMs). That only works because the setter is public on Conversation, so any caller could change the delay. I want the setter out of the public surface. Removing it outright isn't an option, because these tests need to set the delay explicitly. Keeping it public with a "for tests" comment would not stop misuse either.

So I'm moving the setter to private or protected and granting access through a test-side friend, ConversationTestHelper, with a static setResponseDelayMs(Conversation&, int). Conversation's header needs the friend declaration, and the helper needs a definition that the tests can include. Every other call site of the old setter also needs updating, so I'll grep the project. The tests' expectations stay as they are. They should still show that the delay counts from the first engine call and that the window stays responsive during it, which confirms the helper writes through to the same state.